Today set_global_assignment always makes a session-only assignment, even when typed at the prompt or run from the script given to vorlin_sh -t. export_assignments then drops it, so users cannot script lasting project changes. Such assignments should be permanent; only those made while a sourced Tcl file runs should stay transient and remember their file and line. A VIP_FILE assignment should read its IP list as the settings file does, and add nothing if the list fails. project_close should return to the directory the user was in before project_open. Options should accept unique prefixes. Long help should give details and an example.

Right now set_global_assignment_command always asks acf_tcl_caller_location for the calling file and line, stores them as the home file, and marks the assignment transient. It then calls add_assignment. For a VIP_FILE, TESSEL_FILE or GWIP_FILE assignment it also calls reread_ip_lists, and if that fails it removes the assignment again. Because everything is transient, export_assignments never writes what a user types at the prompt or puts in the vorlin_sh -t script. That makes the command useless for editing a project from a script. The old help text even says only an IP upgrade can make such an assignment permanent.

The line to draw is between the user's own commands and a file being sourced. The caller location cannot tell the two apart alone: inside the -t script it reports that script's file, just as it would for any sourced file. So the interpreter needs to know which script is the top-level one. I will keep it in a function-local static and set it through a new exported acf_tcl_set_top_level_script, which the shell calls for -t. sourcing_a_file evaluates ::info script, fully qualified and in the global scope, between Tcl_SaveInterpState and Tcl_RestoreInterpState so the caller's result is untouched. It reports a sourced file only when the answer is non-empty and differs from the top-level path. At the prompt info script is empty, so the assignment is permanent. One edge case is that the comparison is plain string equality, so the shell has to register the path in the same form that info script reports it. I need to check this in the shell.

Reading the IP lists belongs in the manager, not in this command. The header now declares add_assignment_reading_lists: it reads the named list and its nested lists, puts their assignments after it, and adds nothing when a list fails, throwing std::runtime_error with an "ERROR: ..." message. The command just calls it and raises its own error when it returns null. I still need to confirm that run_command turns that runtime_error into a Tcl error. The test expects an "error: ERROR: " prefix for a bad list.

For the directory, project_open already changes into the project directory, and project_close never goes back. I will note the current directory through Tcl_FSGetCwd, releasing the reference it hands over. I record it only when no project was open before and only after the open and the chdir succeed, so switching from one project to another keeps the first directory. project_close moves the stored path out, clears it, and changes back only when it is non-empty. If that chdir fails, the project stays closed and the error says so.

Option words are matched exactly today, by a loop over option ids that skips the positional ones. I will replace it with a table of every named option the module takes (revision, name, entity, library, design) and atcl_resolve_option_by_prefix, so unique prefixes like -n work. Each command still rejects options it does not take. The test shortens -long_help to -long_h, so the framework's prefix matching probably also has to cover the help words; I will check that. The long help texts gain an "Example:" section and, for project_open, the rule for revision names.

The tests should check these behaviours. After project_open, a prompt-level VIP_FILE assignment using -n brings in the list's VHDL_FILE entries with that origin and transient 0. export_assignments writes the VIP_FILE line but not the list's contents, and leaves the list file unchanged. A list that runs a forbidden command fails and leaves the VIP_FILE count at three. project_close restores the starting pwd. For project_open, set_global_assignment and export_assignments, the long help begins with the short help and contains "Example:".